The Student-t distribution and the p-value helpers live under the association-stats code, yet the LMM code and others need them too. That couples unrelated modules. They should be general math utilities that any stats module can include without reaching into assoc.

The LMM file includes stats/assoc/student_t.hpp only to get clamp_p_value, which it uses in wald_p_value and lrt_p_value. Both functions compute a normal-tail p-value with erfc. They don't touch the t distribution at all, so the include ties lmm to assoc only for that clamp. The GLM code and the tests use StudentT, student_t_two_sided_p, student_t_two_sided_p_many and kMinPValue from the same header. I'm moving the header, its implementation and the lanes header into math/ under the veskar::math namespace.

I could keep a forwarding header in assoc or add using-declarations in veskar::stats. Either way I'd keep the old path alive and hide the dependency. I'd rather fix each call site: here that means qualifying the calls as math::clamp_p_value, and the GLM code and the student_t tests need the same treatment. I still need to check other includers. The behaviour doesn't change. The existing StudentT tests, including the check that the batched and single-value results match bit for bit, should pass unchanged under the new namespace. That confirms it is a pure move.